The formula library's thumbnails are typeset by a second helper process of their own, separate from the one the preview already runs. The library window should share the preview's helper instead, so only one helper runs and the thumbnails and the preview typeset through the same engine.

Today LibraryWindow takes a preview::HelperLocation and passes it to Thumbnails. Thumbnails builds its own PreviewClient from it, so it spawns a second helper. It listens for rendered, texError and stateChanged, and if the client reports a state right after a request, it treats the helper as unable to run and drops the queue. I want LibraryWindow and Thumbnails to take a PreviewClient pointer instead, and MainWindow to pass preview_->client(). The header then needs only a forward declaration of preview::PreviewClient, and the helperlocation include can go.

Sharing the client means the thumbnails must not grab the preview's own rendered signal. So Thumbnails goes through requestExport and listens to exported and exportFailed. It compares the returned text against current_ so it ignores exports it did not ask for. The immediate state check goes away.

The benchmark and the tests have to build their own PreviewClient. A test with a client that has no helper must still give a null picture and waiting() of 0. Pictures kept in the library must come back without the helper. I still need to check that a helper that cannot run answers with exportFailed, so the queue does not stall.